The web view's checks don't cover JSON objects with very many distinct keys. JUCE's parser takes minutes on a megabyte of them. Both a forged page call and a script result carrying 50000 distinct keys in one object should be dropped or read as undefined quickly, and the view must keep working.

The web view tests already feed the bridge malformed or oversized calls the page could forge, and script results that cannot be read safely. Those cover a stray minus, deep nesting, 2 MiB of text and 20-digit integers. The shared JSON guard is being taught to turn away objects with too many members or too many distinct keys. That matters because JUCE checks each member against the ones before it and files every key in one sorted global pool, so a flood of distinct keys costs minutes rather than bytes. I want the web view to pin that behaviour at its own boundary, on both paths.

So I add one entry to each table. For the forged call, the page builds an object of 50000 keys "k0", "k1" and so on, each with its index as the value, via Array.from and join, inside the call's argument array. For the script result, Object.fromEntries returns such an object. The existing loops already check that the call is dropped and the view goes on, or that the result reads as undefined, so no other test code needs to change.